The program can now work with more than one database file, but nothing tells the user which file is open. The About box shows only credits, contact and version. It should also name the open database's full path, readable even when the path is long, without making the box bigger or moving its other lines.

Right now the AboutBox constructor places the caption, credit, contact and version labels at fixed positions, the version line at y 168. Nothing in the box knows about the database. Program::create builds the box right after MainWindow and can reach data.connection.fileName(). So the simplest route is a setter on AboutBox that Program calls with that file name. The box itself should not reach into the data.

I want one more label in the free strip below the version, at 16,182 and 233 pixels wide. It uses a small MS Sans Serif font so the dialog keeps its size. Paths can be arbitrarily long, so I elide the text in the middle to the label's width with its font metrics. That way the file name at the end stays visible. The accessible name carries the full, unelided path. The text shows the absolute path with native separators, matching how the main window's menu-bar label shows it. A relative file name given on the command line then still reads sensibly. A test should check that the label holds the "Datenbank: " prefix and the file name. It should also check that a very long path stays within the label's width and that the accessible name has the whole path.